Several source files, including this report code and its neighbours, are laid out by hand and do not match what the project's formatter produces. Lines are broken at varying widths, so running the formatter over the tree rewrites many of them, and every later change picks up unrelated layout noise. I want these files to be exactly what the formatter emits with the project's settings, with no change at all to behaviour. That keeps diffs focused on real edits and lets a formatting check pass cleanly.

In this file the statements are already correct; only their layout differs from the formatter's. The `totalsColumns` initializer is split after the opening brace with all five columns on one continuation line, where the formatter wants each column aligned under the first. In `printedCells`, the Sheet ternary runs long on one line, while `row[9]` and the Fix cell sit on separate lines although they fit together. In `page()`, the `end` computation breaks at the ternary instead of after the `=`. The other touched files show the same pattern: hand wrapping at a narrower width than the formatter's limit, which the formatter now packs back up.

I run the formatter instead of touching lines by hand, because any hand adjustment would drift again the next time someone formats the file. That means I accept its choices even where they look odd. The clearest example is in the validation tests, where every `QTest::newRow(...) << a << b` chain gets split with the second operand on its own line. I leave that as the formatter emits it, since hand-tuning it defeats the point. I also make sure nothing beyond whitespace and line breaks moves. The column widths, alignments, the order of the cells and the string literals must stay identical.

There is nothing new to test. The existing report and validation tests should pass unchanged, since no token changes. The useful check is idempotence: running the formatter again over these files should leave them untouched. The table columns in the printed reports should also come out the same as before.